The rename journal can hold at most 64 entries and 64 KiB, so a commit that renames more files than that has no journal and cannot be recovered. Larger batches of renames should be journaled and recoverable too. Reading the journal back should still cost little in the usual case: a small journal, or none.

Today kJournalEntries is 64 and kJournalLimit is 1 << 16. read_journal always allocates kJournalLimit + 1 bytes and preads into them. The extra byte is how it notices a list that is too long. That fixed cost is acceptable at 64 KiB, but I want to raise the caps to 1024 entries and 1 << 20 bytes, and a megabyte allocation on every lock read, usually of an empty or short journal, is wasteful. So I fstat lock.descriptor first. A size of zero means there is no journal, so I return true with *found left false and the entries cleared, as the function already does at its start. Otherwise I size the buffer to st_size, capped at kJournalLimit, plus one byte, so the overflow check still works.

If fstat fails I fall back to kJournalLimit, the old behaviour at the new cap. I compare through uint64_t so a large st_size is not truncated before the comparison, and that needs <cstdint>. The file may grow between fstat and pread. The extra byte then catches the growth and the read probably gets treated as too long, which is the conservative result. Tests should cover an empty lock file, a journal exactly at the limit, one byte over it, and a batch of more than 64 renames that recovers correctly.